The dataset frame builders (ability upgrades, ability ticks, and the similar modifier, objective, neutral, rift, street brawl, breakable, sinners and urn builders) still return raw frame-construction errors. The loader pipeline reports failures as a load failure. Each caller therefore has to translate errors on its own. All dataset builders should return the loader's failure type directly, so errors come out the same way everywhere. The pawn-to-hero lookup should also work through the loader's shared interface.

Right now `build_ability_upgrades_frame` and `build_ability_ticks_frame` call `frame_from_columns` and return `Result<frame::Frame, frame::FrameError>`. The other dataset builders do the same. Callers in the loader then have to map `FrameError` into `LoadFailure` themselves. I'll switch each builder to `make_dataset_frame` and change the return type to `Result<frame::Frame, LoadFailure>`. The column lists stay exactly as they are. The header needs to include `core/datasets/loader_pass.h` in place of `pawn_hero_ids.h`. I'm assuming `PawnHeroIds` and `make_dataset_frame` are reachable from that header, but I should check. The matching declarations change too, and any caller that still unwraps a `FrameError` needs a look.

`PawnHeroIds` as reached through that header may not offer everything the old one did. The urn code can't rely on `pawn_of` and instead scans with `for_each`, keeping the lowest index for a hero. In `collect_ability_tick_rows` I'll drop the early `pawns.empty()` guard, since `find` returning nothing already makes the loop `continue`. Behaviour on an empty map is unchanged. Tests should pin this down: an empty pawn map gives no tick rows, every builder reports a column mismatch as a `LoadFailure`, and the column names and order stay as they are now.